When a mixdown runs out of disk space, the failed write is ignored. The user gets a truncated wave file whose header claims the full length, and no warning. A failed mixdown should stop, remove the unfinished file, tell the user why, and make the command report failure.

Today CMixdownDialog::Close returns nothing. It joins the writer and calls Finish without looking at the result. The disk writer's Run loop drops the result of each write, on the theory that whatever was written still makes a valid file. Finish then stamps the fact chunk with the full requested range, not the bytes actually written, so a disk-full render leaves a file with wrong sizes and nobody learns of it. MixdownOne prints its summary and returns success.

I make Close return bool. It reports failure only when Finish fails and the writer has recorded a write failure, so a writer that simply was never open is not treated as an error. On failure it shows the writer's error text with the file name, which means the dialog has to remember the name from Open. It shows this message after EndProgress and before resetting the writer, because it reads the error from the writer. MixdownOne must check the result and return false before printing the summary. A test should fill the disk partway through and check three things: the file is gone, a message naming the file appears, and the command fails. A normal run and a cancelled run should still close as before.